The filter's weighted-sum division needs exact, tested behaviour. Every resampled pixel goes through it, so a quotient that is off by one, or a zero or negative total that behaves by accident, quietly shifts colours. It must give exactly the truncated integer quotient, clamped to 0..255, for every normal weight total. Zero, negative and very large totals also need fixed, documented results.

The step that divides the accumulated weighted sum by the weight total probably takes a fast path instead of a plain division, since it runs for every channel of every pixel. A fast path like that can be off by one, rounding up or falling short, right at multiples of the divisor. It gives no warning, so I want tests that compare it with the exact result, std::clamp(sum / total, 0, 255). The sweep covers every total from 1 to 4200 and every multiple n from -2 to 257. At each multiple it checks offsets of -1, 0, +1 and half the total. That puts values on both sides of each boundary, and also below 0 and above 255, so the clamp is tested too.

The special cases get their own explicit checks. A zero total divides by 256: 256*7+255 gives 7. A negative total uses truncating division and then the clamp: -1000/-10 gives 100, and 1000/-10 gives 0. A total of 100000 must still truncate correctly, and INT32_MAX and INT32_MIN must clamp to 255 and 0 without overflowing. These cases pin down what weightedQuotient has to do. Any later optimisation must keep them passing.